The pdf2ofd converter borrows its temporary-output and timeout machinery straight out of the pdf2swf tool's namespace and directory. That makes one tool depend on another's internals. The two converters also carry identical hand-written code for opening the temporary file, buffering it, closing it, and committing or discarding it. This shared plumbing should live somewhere common that both tools use on equal terms, and the duplicated open/close/commit sequence should exist once. Either tool, and any future one, can then write its output without copying the error handling. Behaviour and messages should stay the same.

Today convert() in pdf2swf calls partial.create() to get a descriptor, then wraps it with fdopen. If fdopen fails, it builds a "cannot write" message from partial.path(), closes the descriptor and discards. On success it installs the 1 MiB buffer with setvbuf. After writing, it fcloses the file and turns a failed close into "cannot write the SWF file: …", but only when writing had succeeded. It then commits on success and discards otherwise. pdf2ofd has the same sequence with "the OFD file" and a 64 KiB buffer, and reaches all of this through pdf2swf::PartialOutput, pdf2swf::checkInput and pdf2swf::timeLimitMessage. That cross-tool dependency is the real smell.

I'll move outputfile into a common directory under a tools namespace and give PartialOutput two methods. open() returns a buffered FILE* or null with error set, leaving nothing on disk. finish() takes the file, the current ok flag, the output path and a noun phrase for the message. The buffer stays caller-owned because each tool picks its own size, and it has to be allocated before the temporary file exists so that an allocation failure leaves nothing behind. Passing a "what" string keeps each tool's failure text exactly as it is now. The tool name's default of "quorv-pdf2swf" goes away, since a shared class should not assume pdf2swf, so this call site passes it explicitly. The header must stop including pdf2swf.h and include a common header instead. pdf2swf's own sources then need `using tools::Deadline` and a direct include of pdf2swf.h where they relied on the old transitive include. The unistd, cerrno and cstring includes here become unneeded.

Edge cases to keep: a close failure must not overwrite an earlier error when ok is already false, and a failed commit must still discard. Tests should cover the fdopen and close failure paths leaving no temporary file, the unchanged error wording, and a successful commit producing the output.